When a saved game is restored, the stored candidate index is turned into a number in a way that does not say plainly what happens when the field is empty or not a number. A missing or unreadable index should count as 0, so the computer builds a fresh candidate list. Restore should not need the text-file helper for this.

In Apply, the saved candidateIndex string goes through NumericValue, is rounded with std::nearbyint and then std::lround, and a position above 0 becomes position - 1 in CandidateIndex. Anything else becomes 0, which makes the computer build a new list. The result for empty or garbage text depends on what NumericValue returns, and that still needs a check. If it is NaN or out of range, lround has no defined result. NumericValue is probably the only reason this file includes platform/text_file.h.

I want to parse with LeadingNumber, which returns an optional, and use value_or(0.0), so a missing number becomes 0. I keep the rounded value as a double and compare it with 0 before casting to long. I drop the text_file.h include, but only after confirming nothing else here uses it. Tests should cover an empty index, a non-numeric index, "0", a negative value, "1" giving 0, and a fractional value such as "2.6" that rounds before 1 is subtracted.